The recovery prompt shown at startup offers to reopen autosaved copies. Its question and its "open them?" line are always in the source language, even when the program runs in another language. They should appear in the program's current language, like the rest of the main window's texts.

OfferRecoveryCopies builds the prompt text from the raw Txt::kRecoveryQuestion string. It adds one line per recovered copy, then a blank line and Txt::kRecoveryOpen. Everything else in the main window is being routed through the translation helpers, so these two literals would be left as the only untranslated pieces of the message. I wrap each of them in TrStd, the std::string form, because the text is assembled as a std::string for SMessage. The file paths of the copies must not be translated, so only the two fixed pieces go through TrStd. I pass the caption on as Txt::kCaption unchanged, since the prompter now translates strCaption itself. That also means translating it here would apply the translation twice.

I need to include lang/Translate.h. A test should check that the question and the closing line come out translated when a non-default language is active, and that the copy paths show up verbatim, one per line.